The plotting helpers PLTPRP and PRFPLT take long positional argument lists, about thirty for PLTPRP and fifteen for PRFPLT. Calls are hard to read and easy to get wrong. In the histogram plot, XMAX is first overwritten with the background's cosine-series scale, BKGSCL, and is then read back as the plot range. That double use is obscure and fragile. I want the preparation and plot calls to say plainly what each value means, with the cosine scale passed as its own input. The plotted result must stay exactly the same, including the range left when there are no points.

Today preparePlotArrays hands PLTPRP its values in a fixed order. That order mixes the histogram type, a literal 1 for "calculated intensities present", four integer display switches, the background function, term count and coefficients, and XMIN/XMAX as in-out values. It also passes the diffractometer constants DIFC, DIFA, ZERO and WAVE, TMIN/TMAX, and the raw, observed, calculated, factor and weight arrays. The scaling tables and the two output arrays come last. The worst part is XMAX. It is set to h.BKGSCL before the call so the background can take its cosine scale from it, and PLTPRP then overwrites it with the range. plotHistogram calls PRFPLT the same way, with fifteen positional values, and IRES is passed as an int.

I will give PLTPRP named groups instead of a flat list. One group holds the input histogram with its constants, one the background, one the scaling tables, one the display switches as booleans, and one the prepared output. The output holds the x, observed and calculated spans and the resulting xmin/xmax. PRFPLT gets two groups, the curves and the drawing options. Designated initialisers make every call site state what each value is. Fields left out take defaults, such as an empty background or no calculated curve, so the morvite bank plot and the benchmarks no longer need placeholder vectors and zeros. I prefer this to simply documenting the positional order, which still lets two floats or two spans be swapped without any error. It also beats splitting PLTPRP into several functions, because the background and normalisation depend on each other inside it.

The edge case that needs care is a histogram with no points. The range should stay as it was before, with its upper end at the cosine scale, as happens now. So I will seed the output's xmin with s.XMIN and its xmax with h.BKGSCL, pass BKGSCL separately as the cosine scale, and copy both back into the session afterwards. The integer switches become booleans via != 0, which matches the old non-zero tests as far as I can tell, but PLTPRP's body still needs a look to confirm that it never compared against a specific value. Every other caller has to move in step: the bank plot, whose inverted IINC switch is easy to get backwards, the PRFPLT benchmark, the PLTPRP benchmark, and probably tests that use the old signatures.

Tests should pin down that the prepared x, observed and calculated arrays and the returned range are the same as before for a typical histogram with a background. They should also check that the range stays at XMIN..BKGSCL when NPNT is zero. Another worthwhile check is that DIFC, DIFA, ZERO and WAVE keep their order within the constants group. For PRFPLT, a negative second count should still draw the difference curve, and highResolution should raise the point limit the same way IRES did.